Every window test fixture declares the same eight fake platform services (messages, settings backend and store, shell, clock, random, sound, file dialogs) by hand. The block is copied across many test files and drifts easily. These declarations should live in one shared place that fixtures reuse. Behaviour, including per-fixture random seeds, must not change.

The PresFixture here, like many other fixtures, declares RecordingMessages, MemorySettings, a SettingsStore built on the backend and messages, FakeShell, FixedClock, ScriptedRandom, NullSound and ScriptedFileDialogs. After those comes a Services member that refers to all of them but the backend. My plan is to put those eight members in one ServiceDoubles struct in the test support header and have each fixture inherit from it next to ::testing::Test. A base class is better than a member struct because every existing reference to messages, shell, random and so on keeps compiling unchanged.

Order matters. Base subobjects are built before the fixture's own members, so services still sees fully built doubles, and settings still comes after backend and messages inside the struct. Some fixtures seed ScriptedRandom with 3, 7 or 11, or use the default; 1 is seeded explicitly in PrintWindowTest. So the struct takes a seed that defaults to 1, and fixtures with a different seed forward it through their constructor. EveningFixture's constructor is defined out of line, so it still needs checking that the seed 7 gets passed on there. The existing tests are the check, and they should pass unchanged.